Dialogs can play a word by the configured play mode, but nothing reads an arbitrary text aloud with the voice and output chosen in the settings. A call is wanted that speaks a text with those choices and returns while it is spoken. It should cut off any earlier speech. Errors should reach the usual speech error handler. An empty text should only apply the voice and output.

Today this file offers pwavmp3, pltts and playWord. playWord hands a word to kvt::playByMode with g().g_plfs and sends the result to speechError along with the window name. None of these speaks free text through the TTS engine held in g().tts with the settings' voice and output indexes. I am adding speak1, which uses g().tts directly and does nothing if no engine exists. It selects the voice from g().index1 and the output from g().index2, and the header documents both as counted from 1. It stops at the first failure, and a small lambda reports each non-ok SpeechResult through speechError.

An empty text returns right after the selection, so speech already under way goes on. Otherwise it sends a single space with kvt::SpeakPurge to cut off that speech, then the text with SpeakAsync so the call returns at once. The header comment already describes this as well. A test should pin down that an empty text issues no speak, that a failed selection stops before speaking, and that the purge comes before the async speak.